Uploading pending service-order items sends them to the server one at a time: each item costs its own round trip, plus a local update, so a device with hundreds of unsent items syncs slowly. Items should travel in groups. If the server refuses one item, only that item should stay pending with its reason, and the rest should still go. If the server drops out partway, nothing on the device may be lost and the next upload should send everything. Orders the server lacks must still go before their items, and items of a refused order must wait with it.

Today `UploadItensNaoEnviados` reads every row with `Indic_Sync = 0` and loops over them. For each item it posts "Enviando item: …" and, inside `isolamento.Gravar`, checks whether the order is on the server. It caches known orders in `ordensNoServidor` and sends a missing order first through `EnviarOrdemParaServidorOuFalhar`. Then it runs `kGravarNoServidor` for that single item and flips its local `Indic_Sync`. A `falhaNaOrdem` flag tells an order failure apart from an item failure so the right error text is shown. The cost is one remote statement and one local update per item, and the order check is interleaved with the items.

I want to separate the two concerns. First I collect the distinct `ordem_uuid` values of the pending rows and settle the orders up front. Any order the server lacks is sent. A refusal (`ERegistroRecusado`) is recorded with its reason. Any other exception ends the run with the same two order-failure messages as before and returns false. This removes `falhaNaOrdem` and the per-item set. It also means the "Ordem não encontrada…" notice now comes before "Enviando item: …", and the test that checks the order of those messages has to be updated to expect that.

Next I walk the pending rows in chunks of a fixed size; 200 seems a reasonable cap for statement length and parameter count. An item whose order was refused is handed to `isolamento.Separar` with the order's reason and stays out of the chunk. The others are bound into one multi-row `INSERT … ON DUPLICATE KEY UPDATE`. Each row gets suffixed parameter names, and the update clause keeps the same upsert semantics as the single-item statement. I considered keeping a per-item loop inside one remote transaction. But that still pays a round trip per row, and a single statement gives all-or-nothing on the server side for free, probably, given a transactional engine.

The awkward case is a refused batch. One bad row spoils the whole statement, and I must not isolate 199 good items because of it. So on `ERegistroRecusado` I fall back to sending each row of that batch alone through `isolamento.Gravar` with `kGravarNoServidor`. Only the truly refused row is separated, and the others are sent and marked. Any other exception, such as the server going away, propagates to the caller, which posts "Falha ao enviar: " and returns false. An empty chunk, where every item belonged to refused orders, is skipped without touching the server.

After a successful batch statement I mark the batch's rows sent locally inside one local transaction, so the device never ends up with half a batch flagged. Only after the commit do I call `isolamento.Gravado` for each. If the local commit fails after the server accepted the rows, those items remain pending and are resent next time. The upsert makes that harmless.

Tests need to pin down a few things. When the server drops partway through an upload, after the second "Enviando item" notice, the run fails with a "Falha ao enviar: " error. The device rows are unchanged, the server holds zero items, and all three remain pending for the next upload. The existing case where an order cannot be sent must still stop everything and keep every item pending. I would also want coverage for a batch containing one refused item, where only that item is isolated and the rest arrive.